Previewing a file whose name is not valid UTF-8 does not work reliably. Its path goes through juce::String and juce::File, which can alter the bytes. Previews, the scan cache and the waveform display should all identify a file by its exact path bytes, so that any name the dialog returns plays and caches correctly.

Today PreviewScanCache::Key holds the path as a juce::String. keyFor takes a juce::File and stats getFullPathName().toRawUTF8(). In AudioPlaybackThread::executePlay, the std::string path is decoded with juce::String::fromUTF8 and checked with File::isAbsolutePath before it is keyed. A name that is not UTF-8 can be changed in that round trip. Then stat may look at a different path, and keys or waveform matches can compare unequal to the real path. The file dialog still reports paths as juce::File objects, so the fix is to have it report std::string bytes and keep them as bytes. The key stores std::string, and keyFor takes the path string and stats path.c_str() directly.

The absolute-path test becomes a check for a leading '/' on a non-empty string. Empty or relative paths still yield no key, as before. Other code has to change with this. createReader needs a string overload. AudioProgressBar must track the path and a separate display name. The rename page and tests must pass std::string. A test should play a file with a non-UTF-8 name, confirm that the second play hits the cache, and check that relative or empty paths play nothing.